When reports are generated from the command line, the output PDF path arrives upper-cased. Export should then find the real folder regardless of letter case and write the file under an upper-case name. The sample database also needs a guarantee that every report on the calling screen has a template, and that the first VENDAS report by name is filtered on a text key, so the ID mode and PDF flows exercise realistic data.

The sample-database test currently checks that the report catalogue has rows, that some cube has SQL, and that at least one CONFIG_REL row exists for the VENDAS screen. That leaves room for a report with no CONFR_ARQUIVO, which would break generation. It also says nothing about which report mode "ID" outputs first or how that report is filtered. I want to pin this down. No CONFIG_REL row may have a null CONFR_ARQUIVO. The first VENDAS row ordered by CONFR_NOME_RELATORIO, which is the one mode "ID" outputs, must have CONFR_FILTRAR 'S' and CONFR_CAMPO_CHAVE 'CLIENTE'. Because CLIENTE is a text column, the filter path probably has to quote its value, and that is worth exercising. To read both fields I reuse the existing cds: I close it, set a new dataRequest and open it, then check the first record. A separate count query would not tie the check to the name ordering. If the seed data does not already match, it needs a look.

Alongside this, the PDF export in TFormGerarPDF::Executar stops using CaminhoPDF as given. It resolves the folder part case-insensitively and writes the file name upper-cased through MaiusculasAscii. A missing folder is not created. Its test sets an upper-cased CaminhoPDF and reads back the file named SAIDA.PDF in the real output folder.